The main window gives outside code its editor and link parts, but its project commands stay private. A benchmark or test harness cannot reach the project-open path without going through the toolbar and its file dialogs. That part should be reachable from outside like the others.

Today TMain has public accessors for its context, editor and link. The project commands sit behind a private Projects() accessor that builds the ProjectCommands object on first use from ctx_, *editor_ and prompter_. The only way in from outside is TBNewClick, TBOpenClick and TBSaveClick, and those prompt the user. So a harness that wants to time or check how an opened image is shown has no entry point. I will make the accessor public and rename it ProjectPart(), which matches EditorPart() and LinkPart(). It keeps the lazy creation, because building ProjectCommands eagerly would change when its prompter and editor are first needed. The alternative would be friend declarations or a separate test hook. A public accessor that matches the existing pattern is simpler.

The header also has to follow the move of MainContext.h and MainControls.h into app/controls. The TBNewClick, TBOpenClick and TBSaveClick forwarders in the .cpp need to call the renamed accessor. The private Report() and the member order stay as they are, so projects_ is still destroyed before the editor it drives. A test should confirm that repeated calls to the accessor return the same object, and that the toolbar handlers still go through it.